The quest menu keeps its own private helper for loading a piece of menu art that falls back to an empty sprite when the image can't be loaded. That fallback is general menu-art behaviour, not something specific to quests, and other menus probably need the same guarantee. Keeping a local copy invites the copies to drift apart. I want the quest menu to get its pictures from the shared menu-art code, with exactly the same result as today: real art when the file loads, and a usable blank sprite, never a null one, when it doesn't.

Today the quest menu builds every image through a file-local function, `picture(name)`. It resolves the name with `menuart::picture(name)`, passes the result to `Sprite::createWithFile`, and returns `Sprite::create()` if that comes back empty. Every caller then sets a position, anchor or scale and adds the sprite to a parent straight away. The fallback is what keeps `setPosition` and `addChild` from running on a null pointer when an asset is missing. Those callers are `loadMenu`, `loadReward`, `loadRunning`, the objective rows and `displayRewardOn`.

The problem is not a bug in that logic. It is where the logic lives. "Load this menu picture or give me a blank" belongs next to `menuart::picture`, which already knows how art names map to files. A private copy in one menu means any other screen wanting the same safety has to write its own. I'm moving the behaviour into the menu-art code as `menuart::pictureOrBlank` and deleting the local function, so there is one definition.

I considered two other routes. One was to keep the local helper and only rename it. That leaves the duplication in place. The other was to have `menuart::picture` itself return a sprite. That would change what an existing function returns, and it is probably used elsewhere as a plain path, so I'm not doing it. A separate name that returns a sprite and never null keeps both meanings clear. The shared version must behave exactly like the old one: the same path lookup, the same `createWithFile` call, and the same empty `Sprite::create()` on failure. That way no layout or child ordering changes.

At the call sites this is a mechanical swap, but I'll check the argument types. Some calls pass a `std::string` built by `stringWithFormat`, such as the per-group `quest_completed_zena_%d.png` and `zena_quest_%d.png`. The objective cell passes a ternary of two string literals, and the footer icon passes `amount.icon`. All of these should convert to the helper's `const std::string&` parameter just as they did before. The longer qualified name pushes the objective-cell line past the formatter's width, so it wraps. The file's other helpers, `ratio()` and the `label` function, stay as they are, and positions and z-orders are untouched. After deleting `picture`, I'll make sure nothing else in the file still calls it by that name.

Edge cases are the same as before. A missing per-group image, for example a `group_` with no matching zena art, still yields a blank sprite that takes a position and children. The `tick` drawn over a finished objective and the `marker` under it still stack at z 1 over 0. The blank sprite has no content size, so a `label` placed on a missing icon sits relative to an empty node. That was already the case and is not something I'm changing.

Tests should pin down the helper's contract directly. With art that exists, it returns a sprite loaded from that file. With a name that doesn't resolve, it returns a non-null, empty sprite. For the menu, building a `QuestMenu` through `initWithQuestGroup` for a group whose art is missing should still finish `loadMenu` without crashing, both for a running quest and for a completed one showing the reward. The number of objective markers and cells should still match the objectives.